When a real-time backup is dumped for the operators, each player's record in the stream data goes out as it is, so the players' secrets, such as the warehouse password, appear in the dump. Operator dumps of a backup should hide those bytes for every player and still show everything else.

The backup record's stream data opens with a 2-byte count. It is followed by entries, each a 4-byte length and then a blob. `Entries` already walks that layout and stops at the first truncated entry. Each blob begins with the save header, and the player's record comes after it, so the secret offsets in `tagDBPlayer::SECRETS` count from the end of that header. The header length lives in the save controller as a local constant. I'm moving it into the record header as `kBlobHeaderLength` so the walker and the writer share one definition. The resend code gets its own 9-byte head constant.

I'll write a second walk that follows `Entries`' bounds exactly and, for each blob longer than the header, uses `AddCarriedSecrets` to collect ranges as offsets into the stream data. A `shift` argument lets the caller place the ranges when the stream data sits inside a larger dumped block. Short blobs like "short" contribute nothing and are passed over. The test should build two real blobs around a short one and check both offsets at shift 0 and 16. It should also check that `HexDumpMasked` stars out the 15 password bytes so that "pw-" never shows.